JPEGs that carry oddities the decoder simply skips, such as stray bytes right after the start of image or after a segment, or a restart marker or TEM followed by junk, do not yield the same metadata everywhere. Depending on which reader looks at the file, the EXIF entries or the orientation can go missing or be misread. A preview can then stand differently from the written output. Every metadata read and the metadata copy should pass over exactly what the decoder passes over, so that such a photo gives the same EXIF and the same orientation as the clean file.

Two readers walk JPEG segments today, and each skips in its own way. MetadataWalk::WalkSegments only steps over 0xFFFF fill bytes. Stray non-0xFF bytes, or a restart marker or TEM, are read there as if they began a segment with a length, and the walk drifts off the real segments. SegmentsOf, which builds the metadata copy, does scan past stray bytes and fill bytes. It also has its own StandsAlone test for 0x00, 0x01 and RST0–RST7. The two disagree, so what the walk reports and what the copy carries can differ for the same file, and neither is tied to what the decoder does.

I want one rule for finding the next real marker, JpegSegments::NextMarker, given a position and a byte accessor. Both readers then use it: MetadataWalk through m_file.U8 bounded by m_file.Size(), and SegmentsOf through a seek-and-getChar lambda on the QFile. That lets me drop StandsAlone and kFillBytes instead of patching the walk to copy SegmentsOf's loops, which would leave two copies to drift again. The cases to get right are fill bytes before a marker, stray bytes directly after SOI, a restart marker or TEM with junk behind it, FF00, and running off the end, which must still report failure. Start of scan and end of image still stop both walks. The orientation reader probably relies on the same walk, but that needs a look.

The test takes the Canon HDR corpus photo, puts a comment ahead of APP1 so stray bytes can sit between segments, and checks APP1 lands at offset 8. It then inserts each oddity either after SOI or before APP1. For each case it expects the EXIF entries to equal the unmodified photo's, including Make=Canon, and the orientation to stay "90 deg CCW".